The suffix-choice dialog (ChoixSuffixe) limits the database code you can type to three characters. That limit should apply to typing only. When the settings file already holds a longer code, such as "ABCD", the dialog should show that code whole when it opens. Pressing OK without touching the box should keep that same database. Today the stored code risks being cut to three characters. "ABCD" would become "ABC", so the user silently switches to a different database that happens to exist beside the real one.

The dialog's code box limits typed input to three characters. That fits new codes, but the session can already carry a longer folder code from the settings file. If the stored value is put into the box through the same limit, or the limit trims it, then "ABCD" shows as "ABC". Pressing OK then accepts a real but different database. The box should limit keystrokes, not the value it is handed. So the length cap has to stay a typing guard and the stored code has to reach the box and the session whole. The settings dialog shows the same concern with its contract number and coordinates. Its matching test, written in the same spirit, checks that longer stored values travel whole.

I'll probably either drop the maxLength and enforce three characters in a validator or key filter, or set the text in a way that bypasses the cap. Which of the two fits depends on how the typed-uppercase behaviour is built, and that still needs a look. The existing typedLettersInUpperCase test must keep passing so typing stays capped.

For the test, the fixture needs both an ABC and an ABCD database, so a truncation would land on a valid code instead of failing validation. I'll turn the single-purpose helper into AddDatabase(code) and create both in initTestCase. The test sets the session's folder code to "ABCD", opens the dialog and checks the box shows "ABCD". It then clicks OK and checks the result is Accepted and that FolderCode() is still "ABCD".